Two tool-hold problems need fixing. First, if a tool is held while a mouse drag runs during playback, the hold never ends. Releasing some later, unrelated key then snaps the tool back to the old one. Second, if the user picks a different tool (by key, button or the other pen end) while a temporary pointer mode such as Space-to-grab is active, releasing Space restores the old tool's pointer mode onto the new tool. The hold should end cleanly in the first case, and the new tool should keep its own pointer mode in the second.

In UnhookMouse, the whole branch is guarded by !FMode.FIsPlay(). During playback we skip restoring FOldToolMode_, which is intended. We also skip excluding twsToolShiftMode, which is not. The flag stays set, so a later key release still sees an active hold and calls ChangeToolMode(FOldToolMode_). I'll move the playback check inward so only the ChangeToolMode call depends on it, and always exclude twsToolShiftMode when the hold was active and twsHookKey isn't set. The test should drag with playback on and release the mouse. After that, twsToolShiftMode should be clear. Then, with playback off, a key that chooses nothing (Q) should leave tdEraser5 in place.

For the sys-mode hook, HookSysMode saves FOldToolSubKind_, and UnhookSysMode blindly reapplies it. If the tool changed in between, that pairs the new tool with a stale sub-kind. I'll record the tool at hook time in a new member, FHookToolMode, next to FOldToolSubKind_, and declare it in the header. On unhook, I restore the saved sub-kind only if FToolMode() still equals it. Otherwise I reapply the current FToolSubMode(). I still call ChangeToolSubMode in that case rather than skipping it, because AForceEnd still has to end the running operation. The header comment for UnhookSysMode needs updating too. The test should hook the grabber over the pencil, choose tdSelectRectangle with M, then unhook. It should expect tskSelectRectangle and tdSelectRectangle and twsHookSysMode cleared.